When the app cannot start a background task, the UI is left stuck: a callback waiting on the summary fetch never hears back, and the Diagnostics button can be pressed again while a report is still being written. The settings tab and the tray should run diagnostics the same way. Pressing it twice should not start two reports. Any failure to start should be shown to the user, and the waiting caller should be told, so nothing is left hanging.

Right now the settings tab has its own inline copy of the diagnostics job: runTask, then RunDiagnostics, then openFile on the report. The tray has a second copy, diagnosticsTask, which also posts notifications. I'm moving that logic into one shared runDiagnosticsTask, and both places will point to it. The shared version takes the "tray.diag" busy key with startBusy, so a second press does nothing while a report runs. It gives the key back from a destructor that posts endBusy, so the key returns even when the report fails partway. If the task never starts, taskNotStarted gives the key back and shows the error. The log entry and the report both open through openOwnFile. That helper is probably meant for files the app writes itself; I should check how it differs from openFile.

runTask now reports whether it started a task. Each caller has to deal with that. The update check has no cleanup, so it discards the result with (void). fetchSummaryThen is different: its `after` callback is waiting for a result. If the task does not start, I call `after` right away with fail(T("pg.noThread")), so the caller sees a failure instead of silence. A test should cover three cases. First, a failed start delivers that failure to `after`. Second, "tray.diag" is free again after a failed report. Third, a second press of Diagnostics while one is running starts nothing.